The replay reader's fuzz target keeps its own copy of the logic that rewrites a mutated file's header and block checks. That copy hard-codes byte positions for the check, payload length and tick count. The replay format code is moving to shared encode and decode helpers, and the people limit is being renamed. Once that lands, the fuzzer no longer builds, and its idea of the layout could drift from the reader's. The fuzzer should reseal inputs exactly as the replay tests do, so forged inputs keep reaching the reader's deeper checks.

Today the fuzzer's local Reseal writes the header check at byte 24 and then walks the blocks itself. For each block it reads the payload length with GetU16, the tick count from the third byte, and puts the check at the fourth byte through a BlockCheck that takes the running ticks, the raw head and the payload. The format code is changing in ways this copy cannot follow. BlockCheck now takes a decoded BlockHead. Heads are read and written with DecodeHead and EncodeHead. The people limit is MaxPlayers instead of ReplayMaxPeople. Patching the copy would still leave two resealers that must be kept in step by hand.

The test helpers in testreplay gain a Reseal, built on Blocks and Poke, that works only through the format's own definitions. I'll include that helper here, call testreplay::Reseal, and delete the local version. It keeps the old behaviour that matters for fuzzing. It returns early on input shorter than kHeaderBytes. It stops at the first block whose payload runs past the end, so truncated tails stay truncated. It keeps the running tick count in each block's check. Resealing is still chosen by the low bit of the last input byte, so the fuzzer explores both sealed and unsealed files. ReadAll's tick buffer becomes MaxPlayers long, which matches the reader refusing any header whose people count exceeds MaxPlayers.

Afterwards, the fuzz target should build against the new format code. A mutated file resealed this way should probably pass the header check and get past "damaged at byte 0", and ReadAll's check that a message is present exactly when reading does not end cleanly should still hold.